The main bar's radio type and cable pickers build their entries inside the widget: the placeholder text, the display names, the device name taken from each port path, and the stable by-id name used as a tooltip. None of these rules can be checked without building the widget. We want what the pickers list to be worked out as plain data from the workspace values, testable on its own, with the bar only rendering it. What each picker shows should stay the same: the placeholder first, then each type or cable, and the stable name where the system gives one.

Today MainBar fills radioType_ itself. It adds "Choose type…" and then the display name of each entry in allRadioModels, storing the model as an int. renderCables reads workspace_.values().ports and uses std::filesystem to take each path's filename as the text. It sets the tooltip by asking the workspace for stableCableName(path) one path at a time. It rebuilds the combo only when the count or the stored paths differ. Because all of this lives in the widget, the placeholder texts, the filename rule and the tooltip pairing can only be checked through Qt widgets. That check also ignores changes in text or tooltip.

I will move these rules into a picker-entries header as pure functions. radioTypeEntries returns text plus an optional model, with nullopt for the placeholder. cableEntries(values, stableName) returns text, path and stable name, placeholder included, and takes the stable-name lookup as a callable. The bar then loops over entries. A type entry with no model gets an empty QVariant. I could instead keep asking the workspace for each path's stable name, but that keeps the lookup tied to the model. Passing a callable lets tests supply a fake lookup, or none at all.

WorkspaceModel swaps stableCableName for cableEntries(). It builds the lookup only when deviceFolder is non-empty and otherwise leaves it empty, so the pure function has to treat an empty callable as "no stable names". The std::filesystem include leaves the bar. The no-change check in renderCables now compares every entry, placeholder included, on text, path data and ToolTipRole. A change in a stable name alone then triggers a rebuild. An empty stable name still means no tooltip is set, and an unset tooltip probably reads back as an empty string, so it matches. The QSignalBlocker stays so the rebuild does not fire cableChosen.

The tests should pin the exact type list: placeholder, ZP5K, ZP5Ki. For cables they should cover no ports, which gives just the placeholder "Choose programming cable…" with an empty path. They should cover two ports where only one has a stable name, a port given by a longer path whose text is its last component, and a missing lookup, which gives empty stable names.